The poker-memory window and the poker-show window each keep their own copy of the two tables that give the left edges of the fanned card rows, along with their own code to place a card from them. The memory window also works out, card by card, whether each placed card is right and how to mark it. The other poker windows need the same logic. Duplicated copies can drift apart, so a fix to one would miss the others. The placement and marking should be defined once and shared, and every window should look and behave exactly as it does now.

Right now the memory window's anonymous namespace holds kFirstRowLeft and kSecondRowLeft, 26 entries each, indexed by kRowSize. It also holds a small fanPlace(p, firstTop, secondTop). That function splits p into row and column by kRowSize, takes the left edge from the table for that row, and takes the top from the matching argument. buildPanels calls it with tops 4 and 141 for the position images and 3 and 130 for the answer palette. The show window carries the same two tables. The two tables differ in a few columns, for example 56 against 55 and 255 against 254, so any shared copy has to keep both tables exactly as they are.

The natural home for the placement is cards_codec, which already owns kDeckSize and kRowSize. I'll declare fanPlace there, returning a QPoint, and move both tables into the function as static constexpr arrays so they are no longer exposed. The memory window then calls cards_codec::fanPlace and drops its tables, its local function and its `using` of kRowSize, which nothing else here uses. The show window's own copy of the tables goes as well. Its helpers makePanel and colour also move to a shared result_panels header, but that concerns the other file and not this one.

The marking loop in markBeforeSend does the following for each position:
- It takes the correct code, or an empty string when p is beyond pokerCards.
- If isRight(answerCards[p], correct) holds, it uses markedRight on the unmarked picture.
- Otherwise it loads the correct card's JPG from pokerPath, but only when isCardCode(correct) holds. It then calls markedWrong with the answer cross. A null QImage stands in when the code is not a card code.

That rule belongs with the other marking functions in card_marks, so I'll add a marked(picture, placed, correct, folder, cross) there that keeps the same branch order and the same conditional load. The loop then shrinks to one call per position. I'll pass the cross in rather than fix it inside, because other windows may use a different one.

The edge cases need care. A short pokerCards still has to yield an empty correct code, and that guard stays at the call site. An empty or non-card correct code must still produce a wrong mark without reading any file. The folder is joined to the code with ".jpg", exactly as before, so pokerPath has to keep its trailing separator. Any other pieces of the memory window that rely on the removed local names still need a look, as do the remaining poker windows that could also switch to the shared helpers.

Tests should pin fanPlace to the current values. Points worth checking are p = 0, 25, 26 and 51, plus the columns where the rows differ, such as col 2 and col 10 in each row. The tops should come back as given. For marked, tests should cover four cases. A right placement should give the markedRight result. A wrong placement with a valid code should load the picture. A wrong placement with an empty or non-card correct code should pass a null correct image. A blank placement should count as wrong.